Users who keep their settings file as a symlink into a dotfiles folder get nothing saved: the app treats the link as an unreadable file, starts from defaults and drops every change. Any non-regular entry is lumped together as "cannot be read", so the notice never says what is actually there. Qt also reopens the real path whenever it syncs. Something put there while the app runs, such as a FIFO, could hang it. A link to a regular file should be read and written through. Anything else should be named for what it is and left untouched.

Today `standard()` calls `isReadableAsSettings`, which opens the path without waiting and without following a link and accepts only a regular file or nothing. Anything else goes to the constructor taking an unreadable file name, which calls `keepInScratch` with no store and no defaults. Otherwise it builds a user-scope QSettings over the real path, hands it to the QSettings constructor, and then keeps it in `store_`. So a symlink is refused outright, and the notice from `keepInScratch(file, ...)` can only say the file is unreadable. The check also happens only once. Every later sync by Qt opens the path afresh, so what was checked is not necessarily what Qt touches.

The cause is letting Qt hold the user's path at all. Any check I do before Qt opens it is stale by the time Qt writes. Following links through Qt would fix the dotfiles case but widen the gap. My plan is to split the two jobs. A separate `SettingsFile::look(file)` decides what kind of thing stands at the place, and for a usable one it hands over its contents and the link target. `AppSettings` then writes those contents into a private `QTemporaryDir` as "Vantorel.ini" with mode 0600 and points its QSettings there. Qt only ever works on that copy. `publish()` writes the copy to `target_` through the atomic-file helper, keeping `mode_`, and renames it into place. A link stays a link, and its target gets the new bytes. Whatever appears at the place later is never opened.

A few pieces follow from that. `keepInScratch` now takes the problem sentence rather than a file name, so the caller can say what went wrong. That might be a FIFO, a device, a scratch folder that could not be made, or a copy that failed. The copy failing with a filesystem error gets logged and falls back to scratch with an access-error sentence. A copy Qt cannot parse keeps the existing rule: it is never published, and `target_` stays empty. `published_` records the bytes last read or written so that `publish()` skips identical content. Without that, each sync would rewrite the user's file and bump its timestamp for nothing.

Other parts of the app write through `settings()` and Qt syncs those on its own. So I install an event filter on the store, probably catching Qt's update request, and publish after Qt's own sync. A public `save()` covers Quit. The destructor saves whatever remains, since the copy lives in a temporary folder that goes away with the object. `store_` is no longer needed. The QSettings constructor keeps working for tests and callers that pass a store. It now also records `file_` and installs the filter.

The edge cases are several. There may be no file yet, so `contents` is empty and nothing is copied. The link may point somewhere whose mode should be kept. The scratch folder may be impossible to create. The target may vanish or change kind between saves, and the atomic rename should still land without ever opening it. I need to check how `SettingsFile::look` classifies a dangling link and a link to something that isn't a regular file, and that its notice wording feeds `saveProblem_`.

Tests should cover each kind of entry at the place: a regular file, a link to a regular file, a FIFO, a device, and a dangling link. Each must either read the existing value and write a change back to the file or link target, or leave the entry byte for byte and by kind (checked with `lstat`), with a notice naming it. A FIFO must never be opened, so reading must not block. A file Qt cannot parse must still survive unchanged. An explicit save must fail loudly when the target cannot be replaced.